orvex-tool has no way to report its version. Users filing reports or checking which build they have cannot ask it. The tool should answer `orvex-tool --version` with "orvex-tool VERSION". The top-level help and each command's `--help` should end with that same version line, so every help screen shows which build is running.

Today runTool sends "hash", "list", "unnamed" and the other commands to their handlers. For "-h", "--help" or "help" it writes kUsage and returns 0. Anything else falls through to the unknown-command error, so "--version" is rejected with the usage text on err. Each command's own help branch does the same thing: it writes its kUsage and returns 0. That applies to hash, list, unnamed and pack, and probably any others, which still need a look. I want one place to build the version string from ORVEX_VERSION. I also want one place that prints usage, a blank line and then the version, so the help screens can't drift apart.

I'll add versionLine and printHelp next to isHelpOption and usageError in command_line. Then the top level and every command's help branch call printHelp, and "--version" prints versionLine alone. Error paths still print plain usage to err, with no version line. kUsage now points users at "--version". Tests should check that "--version" prints exactly the version line and returns 0. They should also check that help output ends with a blank line and then the version line.